Every script pays up front for the whole system-function library. Each of the roughly seventy built-in functions is parsed into a full method object as soon as the module is registered, even though a typical script calls only a handful of them. Script startup should build a function only when the script first uses its name. Functions must stay visible by name and behave exactly as they do now.

Today DeclareFunctions walks each FunctionEntry table and calls script.DeclareModuleMethod for every entry. That parses the declaration and builds a method helper whose handler lambda captures the entry's Serve routine. The work is eager, so all of it happens before the script runs. The item table now has a deferred path: AddPending stores a name, a plain function pointer and a source pointer, and the item is built when something first finds or lists that name. I'll hook the functions into it. DeclareFunctions registers only the name taken from the declaration, using DeclaredName, and passes the entry's address as the source. A free MakeFunction casts the source back to a FunctionEntry, wraps Serve in the same lambda as before, and calls MakeModuleMethod with an empty description, which probably falls back to the name. It then releases the result to the table. The Maker type is a plain pointer with no capture, so the entry has to travel through the source pointer.

The tables are static arrays, so they outlive the table, as AddPending requires. DeclarePendingItem on TfsScript still needs a check that it forwards to AddPending and sets fromBindings. Tests should confirm that a script calling a system function gets the same result as before. They should check that names still resolve with any letter case, that listing the items still includes every function, and that a script-defined routine of the same name still shadows the built-in one.